The chart sources no longer match the project's formatting style. Headers are included out of sorted order, some long declarations wrap differently from how the formatter would lay them out, and short function or loop bodies are squeezed onto one line. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

In this header, `chart/chart_wall.h` is included before `chart/chart_series.h`, which breaks alphabetical include ordering. The `TChartClickAxis` alias breaks inside the `std::function` parentheses and aligns its continuation far to the right, while the neighbouring `TChartClickSeries` alias breaks after the `=` instead. The `ApplyZoom` declaration splits its eight `double` parameters at a different point than the formatter would. The series and chart sources that change along with this header have the same kind of drift. They put single-statement bodies of constructors, setters, `for` loops and `if`/`else` on one line, which the formatter expands. I am only re-running the formatter and keeping its output. I am not reordering by hand or adjusting the formatter settings, because the goal is that the tool reproduces these files unchanged.

Nothing semantic changes. The one real risk is the include swap. After it, `chart_series.h` is parsed before `chart_wall.h`. If `chart_series.h` quietly relies on something that `chart_wall.h` pulls in, the build breaks. I will probably check that each header is self-contained. The checks are a clean build, the existing tests passing unchanged, and a formatter check reporting no further changes on these files.